The "Request Support..." button on the File tab looks usable even when the installation has no helpdesk host. Clicking it does nothing, and nothing tells the user why. When no host is configured, the button should be disabled and its tooltip should say that there is no support web site. Once a host is set, the button should become enabled, lose that tooltip, and open the support page on that host when clicked. Users should not be offered a command that silently fails. The File-tab tests also need to reflect the button's new enabled state.

Today the support command, ID_SUPPORT, checks the configured helpdesk host when it runs. With no host it opens nothing, and with one it launches the helpdesk page on that host. The File-tab button for it is always enabled, though. The existing test only drives RunCommand directly, so it never sees that the button invites a click that does nothing.

I want the button's state to follow the host. With no host it should be disabled and carry a tooltip containing "no support web site". After SetSupportHost it should be enabled with an empty tooltip. The command itself should still refuse to launch anything without a host. The button is not the only way in, and RunCommand(ID_SUPPORT) can still be called directly, so the guard stays as it is and the button state is an extra layer on top. The File-tab buttons are probably rebuilt or refreshed when the tab is selected. Updating the state on tab entry, and probably also when the host changes, seems simplest. In the test I re-enter the File tab, going to Overview and back, before reading FileButtons(), so the check works whichever of those paths the code uses.

The other File-tab test asserts that every button except Print and Create PDF is enabled. In its setup no helpdesk host is set, so "Request Support..." now has to be counted among the disabled buttons. I note that with a comment saying no helpdesk host is set. The file also needs the QPushButton include.

The support test should pin down several things. After InitialUpdate the seventh button is "Request Support...", it is disabled, and its tooltip names the missing site. A real mouse click on it and a direct RunCommand both leave the recording launcher empty. After a host is set, a real click on the button, not RunCommand, produces exactly one launch, and that launch targets the helpdesk path on that host. That proves the enabled button is actually wired to the command. The test then puts the spawn launcher back so later tests are unaffected.